Only English and French can be chosen today, both in the first-start language dialog and in the Language menu. German, Spanish and Italian should be offered too, listed alphabetically, with English still preselected on a first start so new players get a sensible default.

The startup test currently expects exactly ENGLISH and FRANCAIS in the first-start dialog. With DEUTSCH, ESPANOL and ITALIANO added, the list sorts alphabetically. ENGLISH is no longer first but must stay the selected entry, so preselection has to work by name, not position. I keep the test's flow: it answers the dialog with FRANCAIS, then checks that settings.Language becomes FRANCAIS.TXT and that the first menu title becomes "&Partie". Only the expected item list grows to all five names.

The language command ids probably follow the sorted order. ENGLISH moves to 20001 and FRANCAIS to 20003, so the menu tests that send those ids need updating. I also want the menu test to check that exactly one language is ticked after switching. Check marks now seem to be refreshed when a menu opens, so tests that read check marks should send WM_INITMENU first through a small driver helper. I include windows.h ahead of commctrl.h so the test files don't rely on include order. I add <filesystem>, probably for test setup that prepares the language files.